The check pass records each move's spindle speed, tool, G-code, dwell, plane, offsets and canned cycle by reading the interpreter's live modal state when the move is run. Under cutter compensation, or when moves are queued from read-ahead, cycles or split rapids, that state already belongs to a later block. The check can then credit a move with the wrong tool, offset numbers, dwell or spindle speed. The check should use the values of the move actually being run, the same ones the run itself uses, so that its totals and code tables match the program.

Right now CheckVisitor works from `modal_`, the interpreter's NcModalState. Read() takes the maximum spindle speed from `modal_.SpindleSpeed`. Move() takes the tool from `modal.Tools.CurrentToolNumber`, skips G92 on `modal.LastGCode`, decides whether anything moves from `modal.MoveExists`, and reads dwell from `modal.Interp.DwellFlag` and `DwellTime`. It also reads the D and H numbers, the plane's normal axis and the canned cycle from modal fields. For a NURBS block it also writes the modal and `nc.Run` motion modes back to rapid. The trouble is that the interpreter can run ahead of the move it hands out. The old NextNcMove comment says as much: under compensation the interpreter's mode and cutting switch are already those of the block read ahead. The motion mode and cutting switch were copied into `Run`, but nothing else was, so the check still read everything else from the later block.

NextNcMove now returns an NcMoveRecord, `context.Running`, filled by RecordMove. It holds the move's own Moves flag, motion mode, feed and cycle motion. It holds its tool and modes (spindle speed, plane axes, offset numbers, canned cycle), and its one-block events (GCode, Dwell, DwellTime, and others). I'll make the visitor hooks take that record: `Read(NcMoveRecord&)` and `Move(NcMoveRecord&)`. Move() then reads `record.Tool`, `record.Moves`, `record.Events` and `record.Modes` instead of modal fields. Passing the record in is better than having the visitor reach into `nc.Running` itself, because the pass that hands out the move also says which record it is.

A few things deliberately stay on live state. The alarm check stays on `modal_.AlarmCode`, because an alarm is raised while the move is being processed, not carried by the record. `ProgramStarted` stays on `modal_` as well. Geometry still comes from `nc.Move` and `nc.Position`, and that is unchanged. The NURBS reset now goes through EndNurbsMotion. It sets both `Modal.MotionMode` and `Running.MotionMode` to rapid, now that `Run.MotionMode` is gone. I need to confirm the rapid follow-on still happens the way the comment describes. The `motion` variable is computed before the reset, so the NURBS length computation for this block should be unaffected, but I should check that.

Some edge cases need care. Several points of one canned cycle are all taken from the same queued block. Their record must carry that cycle's number and dwell, not the next block's. Otherwise the dwell feed time on the downward linear move for cycles 76, 82, 88 and 89 goes wrong. At program end, moves still queued run after the end is handled, and they must keep their own tool. The tool in the record also has to follow a tool change that happens during the pass. ResetNcModalState now sets up `Running` with the spindle tool through TakeToolOfMove, so the first record has a sensible tool before any move. The ToolCodes bound (`t >= 0` and less than the table size) and the D/H bounds against `kCheckCodes` do not change.

Other callers need work too. The pass dispatcher has to pass the record to Read and Move. RunVisitor and any other NcPassVisitor have to accept the same signatures. CycleFeedFlag moves onto the driver, and `Run.MotionMode` and `Run.CuttingEnabled` are gone, so every reader of those needs moving to the record. I'll check the whole project for them.

Tests should run the check on a program with cutter compensation where the next block changes the D number, the tool or the spindle speed. The recorded D codes, tool codes and maximum spindle speed must belong to the moves that ran. Another test should put a dwell on a canned cycle followed by a block with no dwell, and pin down the feed time. A third should follow a NURBS block with a linear block and confirm the rapid fallback and the curve length. The check's totals should also match a run of the same program.